The simulator can only put a fixed resistive load on the supply's output. That makes it useless for testing charging software, which has to see a battery whose voltage rises as it fills, and it gives no way to watch the charge build up or to fake a fault such as a shorted cell. I want to start the simulator with a battery in place of the load, described by chemistry, cell count, capacity and starting charge. I also want to run its time faster than real time so long charges finish quickly. From the console I want to read the battery's state and inject a leak current.

Today the command-line parser knows help, version, model, voltage, current, load, output, link and log. The Code enum lists these on one line, and kOptions holds ten entries including the terminating null option. Each case in SimCommandLine::apply either stores the value through the store template, which takes an optional and an error label, or writes a string straight into the parsed result. The supply side already gains an optional BatteryPack and a timeScale in its Options, plus a kMaxTimeScale of 10000. So my job here is to let users fill those two fields and to document the new console commands in the usage text.

I add two long options, --battery and --time-scale, as new enum codes after kLog, and I grow the options array to twelve. Once the enum is longer I split it over several lines so it stays readable. For the battery I don't invent a grammar in the parser. BatteryPack::parse presumably owns the format, and BatteryPack::kForm describes it, so the error text can quote the expected form and never drift from the parser. The store template wants a plain T target, but the option field is an optional<BatteryPack>. A small storeBattery helper is simpler than bending the template, and it assigns the parse result straight into the target.

For the time scale I reuse ArgumentValue::finite, which rules out NaN and infinity. A zero or negative scale would freeze or reverse simulated time, so I accept only values above 0. I cap them at SimulatedSupply::kMaxTimeScale rather than repeating 10000 here, and the result goes through the existing store helper with "--time-scale" as the label. The supply also falls back to 1.0 for a non-positive scale and clamps to the maximum, but the command line should reject bad input rather than silently correct it. The upper bound is inclusive, so exactly 10000 is accepted.

The usage text has to explain the battery form with an example, li-ion:1s2.0Ah:20. It lists the chemistries and the ranges: 1 to 64 cells, 0.001 to 1000 Ah, and a charge of 0..100 % with 50 as the default. These figures should match whatever BatteryPack::parse enforces, and I still need to check that before I quote them. The console section gains "battery" for the status line and "battery leak AMPS". Those are handled in SimConsole, which checks the 0..1000 leak range and fails with a hint to start with --battery when no battery is attached.

Tests should pin down several things. A valid --battery string ends up in options.battery. A malformed one reports "bad value for --battery, expected" followed by the form. --time-scale accepts values like 1 and 10000 and rejects 0, negative numbers, values above 10000, non-numbers and non-finite input. A missing value still reports through the ':' path. Finally, the help text mentions both options, so users can find them.